When a file or folder cannot be opened, the "could not be opened" message names it by its raw host path. Every other message in the program names files below the system root by their system path, such as "/Applications". This message should do the same, so that users see one consistent name for the same item.

Right now ShowNotOpened builds a QUrl, picks the header according to whether the local file is a directory, and puts address.toDisplayString(QUrl::PreferLocalFile) into the description. For a local file that is the full host path, which is not how the rest of the program refers to items under the system root. The platform layer already has SystemRoot::SystemPathOf. It returns an empty string when a path is not below the root. I'll use it for local files and fall back to the plain local path when it gives nothing. Web addresses keep being shown with toDisplayString(). The header logic stays, but it has to keep using the real host path for the QFileInfo isDir check. The mapped path must not be used there, because it would not resolve on disk.

The comment in the header declaration also needs to say that files below the system root are named by their system path. The ApplicationXPN ShowInFinder test should expect "/Applications" in the description instead of the host folder path. It should still expect the folder header.